q42ctl can get, set, save, list ports and detect units, but bringing up a row of units on a bench means running get, set and save by hand for each one. Nothing keeps a unit's old values before they are overwritten, and nothing leaves a per-unit pass or fail record. I want a `commission` command that takes a golden values file and handles one unit after another on each device: wait for the unit, back up its values, write what differs, read it back and save. It should leave one PASS or FAIL record per unit. A single set should also be able to keep a backup. The help must describe all of this.

This file holds the tables the command line is built from. kCommands maps each Command to its word: get, set, save, ports and detect. kForms gives each command's usage lines and descriptions for --help. kOptions lists every option with its argument name and help text. kUsageTail closes the help with exit statuses and an example. CommandNamed and the option list handed to QCommandLineParser are probably driven from these tables. If so, a new command or option exists for the parser only once it has an entry here. The Command enum gains Commission in the header, so the word "commission" has to be added to kCommands next to detect, or the parser never reaches it.

The argument checks tie specific options to commission: --ask-unit-id, --backup-dir, --no-backup, --no-save and --units. Set gains --backup FILE. Each needs a kOptions entry, with help text that names the command it goes with, in the style "set: ..." that the table already uses. --backup-dir and --units take an argument, so their value names are DIR and N. The --backup-dir text should say where backups go by default. The code uses DefaultBackupDir, so I describe that as q42ctl's data folder rather than a concrete path. --json already exists and only lists get, ports and detect. It is reused for commission and prints one JSON object per unit, so I extend its text instead of adding another flag.

For the forms, commission gets one entry. Its synopsis is too long for the space before kCommandColumn (31), so I break it with an embedded newline and indent the continuation line. The set form already does this, but I still need to check that the help layout puts a multi-line synopsis and a multi-line description side by side without misaligning them. The description lists the steps in order: wait, back up, write the values that differ, read back, save. It also says when the run ends: Ctrl-C, end of input, or after N units. I also add a set form for restoring from a backup, because --backup writes a file that set --from can take back. The help should make that round trip obvious.

The exit status paragraph currently says 6 means standard output or -o FILE could not be written. Backups and the log are now files that can fail mid-run, so 6 has to cover them too. Commission handles many units in one run, so its status rule needs stating. It returns 0 when every unit passed, and otherwise the highest status among the units that failed. Stating this stops a script from reading a later pass as overriding an earlier failure. The example grows a third line showing commission with --ask-unit-id and --log. That assumes --log already exists as an option, since the request already carries a log path.

I keep the help entries in the tables rather than writing separate help text for commission. Everything else is generated from these tables, and a special case would drift from the parser. The per-option descriptions also stay short here. The detailed refusals live in the argument checks, such as giving --backup-dir and --no-backup together, or --ask-unit-id with several devices.

A test should pin down several things. --help lists the commission form and the new options. "commission" is accepted as a command word, while the commission-only options are refused with set. The documented exit statuses hold: 2 with nothing sent for a bad or missing FILE or an unwritable backup folder. The existing simulated-unit cases for those errors cover part of this. I would add a check on the help output itself.